When our program stops being the active application, a window holding the mouse capture keeps it. On Windows the system sends WM_CANCELMODE when another program is activated, which ends the capture or drag. We want the same behaviour so that no capture or drag is left behind.

Today capture ends only when a window releases it, when another window takes it, or when WM_CANCELMODE reaches it from inside the program. The existing test covers the last two and checks that the loser sees WM_CANCELMODE and then WM_CAPTURECHANGED. Nothing reacts to the application losing activation, so the capture outlives the focus change. Qt reports that change through QGuiApplication::applicationStateChanged. The fix is to listen for it and send WM_CANCELMODE to GetCapture()'s window for any state other than Qt::ApplicationActive, because hidden and suspended states should end capture too. This sends the same message the platform sends instead of calling ReleaseCapture directly. The window's own procedure then ends the capture, so the usual WM_CAPTURECHANGED still follows.

The router is the natural owner of this connection, since it lives on the application's thread and is parented to the application. But the router is created lazily, so window creation has to make sure it exists. Otherwise the signal might have no listener. When the application is only a QCoreApplication, the qobject_cast fails and nothing is connected. The test sets capture, emits Active and checks the capture is unchanged, then emits Inactive and checks that GetCapture() is null and that the window received WM_CANCELMODE followed by WM_CAPTURECHANGED.